A mail can nest parts deeper than the mail model reads, and an attachment below that depth goes unjudged, so the mail passes. When invalid attachments are blocked, such a mail should be blocked with a warning naming the cut part and the depth limit.

When a mail nests multiparts beyond the depth it loads, the model stops at TMailPart::MaxLoadDepth. It keeps the part where it cuts as one attachment (named like "Att00000.txt") that holds everything below it, and it marks that part with GetNestedTooDeeply. The plugin's JudgedNames collects only strings, so that mark is lost. The extension and double-extension checks see a harmless ".txt" name, and a "deep.exe" buried inside the cut part is never looked at. So I'm changing JudgedNames to return a small record, TJudgedName, holding the name and the nested flag. Only the shown name of an engine attachment carries the flag. Other names and names from non-engine mails leave it false. The existing loops destructure the record and ignore the flag. The invalid-attachment check then has to use the flag and report the text "mail parts nested deeper than 100 levels".

The test loads the crafted row18 mail into the fake instance. With default config it must pass, because the flag alone blocks nothing. With SetBlockInvalidAttachments(abmMarkAsVirus) it must fail with exactly that message for "Att00000.txt".